Deleting many rows from a large view opened through the query dataset gets slow, because each delete near the top of the view throws away the record-to-row lookup behind bookmarks and Locate for everything below it. Deleting thousands of rows from a view of thousands of records should stay cheap. It must also stay correct throughout: record count, the row reached by RecNo, bookmarks of surviving rows that still resolve to the right row, bookmarks of deleted rows that read as invalid, and rows appended after many deletes that behave like any other. Reopening the view afterwards must give the same count.

Today TADOQuery keeps the view's rows as result_.records, a plain vector of table record numbers, and answers RowOfId through rowOfRecord_, a lazily filled map from record to row that is exact only below rowsPlaced_. Whenever rows move, come or go, RowsShiftedFrom lowers rowsPlaced_ to the affected row, so the next bookmark lookup re-scans everything from there. With a delete near the start of a big view, each delete costs roughly a full re-scan, and the vector itself probably shifts its tail on every erase as well. Thousands of deletes on a view of thousands of rows add up to quadratic work.

Instead of patching the invalidation point, I want to separate a record's stable place from its current row. I will move the records into a sql::ViewRows when InternalOpen runs, and map each record to its place in rows_.places(). Deletes leave places alone and only mark them, so the map in placeOfRecord_ stays valid and only needs extending past placesMapped_ when new places appear, for example after appends. RowOfId then checks that the stored place still holds the same record and asks rows_.rowAt(place) for the live row. That check alone does not make a bookmark of a deleted row come back as -1, since deletes leave its place still holding the record. The marks cannot pile up forever. ViewRows probably folds them away once there are thousands, which renumbers the places. I need to confirm how that interacts with placesMapped_, since a fold that shifts places must make stale map entries fail the places[place] != record test or reset the mapping. RowCount, RowId and RowValue switch to rows_, InternalClose resets it, and RowsShiftedFrom goes away. Its callers in the delete and append paths still need a look so they update rows_ instead.

The test should build a view of 5000 records ordered by a date column, then delete 4200 rows at pseudo-random positions. It should reach one in three of them through SetRecNo and the rest through GotoBookmark, and keep a shadow list of live bookmarks and ids. It should check the count, RecNo-to-id, valid bookmarks that land on the right RecNo, and invalid bookmarks for deleted rows. Those checks run periodically and right around 4095, 4096 and 4097 deletes, the likely fold threshold. It should append a row at 4000 and again at 4150, on both sides of that boundary, and check each time. Finally, reopening the query must give the same record count, so the deletes really reached the table.